The desktop client loads its core by a bare library file name. That leaves the choice of file to the system loader's search. Someone starting the app from a folder that happens to hold a file with the same name could end up running that file instead of the core shipped with the app. Only the app's own core should ever be loaded: the one installed next to the executable, or the one named by NIMBRA_CORE_PATH. A relative name should be refused and reported as a missing core. It should never be passed on to the loader.

As far as I can tell, the default core location is a plain file name like libostrel_core.so. A bare name like that is handed to the dynamic loader, which then searches its usual places. That probably includes the current working directory or other paths outside our control. The loader, not the app, decides which file becomes the core. NIMBRA_CORE_PATH already lets packagers point elsewhere, and that override should keep working unchanged.

I want two guarantees. First, the default path is built from QCoreApplication::applicationDirPath(), so it is always absolute and always inside the install. Second, CoreLibrary itself refuses any path that is not absolute before it gets near the loader. It throws an Error with code CORE_MISSING, the same code a genuinely absent core gives, so callers need no new handling. I could just fix the default and trust callers, but a constructor that still accepts relative names would invite the same mistake again. Checking in CoreLibrary covers every entry point. The load is probably lazy, so the refusal shows up on the first call, such as stop().

The test should plant a junk libostrel_core.so in a QTemporaryDir and chdir into it. It should then build a CoreLibrary from the relative name and expect CORE_MISSING, not a load attempt or some other error. With NIMBRA_CORE_PATH unset, defaultPath() must be absolute and start with the application directory. With the variable set, defaultPath() must return the value verbatim. The test has to restore the working directory and unset the variable afterwards so other tests are unaffected. It also needs QCoreApplication, QDir, QFileInfo and QTemporaryDir, plus the core library header.